When one of this project's own drivers fails a call, the programs only get -1 (or another negative result) and cannot tell the user why. That could be an out-of-range channel, missing shared memory, a silenced simulated line, or a bad Modbus configuration. We want these drivers to be able to report, in UTF-8 text, why the last failed call failed, so the panel and dio-cli can show a real reason. The card's own driver stays as it is.

The shared header describes the driver ABI: the card driver's entry points (IOCtl, Zan_DI, Zan_DOBit, Zan_DO) and one optional project entry point, AdcardInputWords, listed through the ADCARD_OWN_ENTRY_POINTS X-macro with a function-pointer typedef and an exported declaration. Today there is no channel for a failure reason, so the simulated card can only print to stderr once, and a Modbus driver has nowhere to put connection or configuration errors.

I want a second optional entry point, AdcardLastError, that takes no arguments and returns a const char*. Drivers like the simulated card and the new Modbus one can keep a single static std::string with the reason and hand back its buffer. Those calls come from one thread, so a thread-local is not needed. Changing the existing return codes is not an option, because the card's own driver defines them. An optional symbol found at load time keeps the card's driver usable without it, just as inputWords() falls back to none. I add it as a new line in ADCARD_OWN_ENTRY_POINTS. That probably also produces the name constant the loader looks up (AdcardLastErrorName). I also add the AdcardAdcardLastErrorFn typedef and the ADCARD_API declaration, following the AdcardInputWords pattern.

For edge cases, the text is meaningful only after a call that answered negatively. It may be stale or "" otherwise, and a null pointer should be read as "". The loader wrapper still needs the matching DllDef::lastError(). A test should pin down that an out-of-range bit or group on the simulated card yields -1 and a non-empty reason. It should also check that a driver without the symbol gives no value at all.